The notch editor's controls are still named like anonymous form widgets. Each notch row exposes Text1, Text2, Text3, HScroll6, HScroll20 and HScroll30. Each channel's settings expose Frame4, Slider1 and Text4. The editor methods are capitalised, as in FillFromImage and ApplyPresetToEditor, and the notch arrays use names like NotchFreq and NotchWidthCode. Tests that read these names cannot be followed without a lookup table. I want the row controls, the settings controls, the editor entry points and the array fields renamed to say what they hold. Behaviour must not change at all.

Today a notch row in NotchRowControls is a bag of six widget pointers with numbered names. Only the trailing comments say what each one is: Text2 is the typed frequency, HScroll6 the frequency code bar (0..729), Text1 the typed gain in dB, HScroll20 the gain code bar (0..45), Text3 the shown width name and HScroll30 the width code bar (0..3). ChannelSettingsControls has the same problem with Frame4, Slider1 and Text4. In the notch row tests a line like comparing row.Text2 against c.shown only makes sense if you have the header comments open. That is the whole motivation: the behaviour is fine, the vocabulary is not.

The plan is to give each member its meaning as its name. Text2 becomes freqBox, HScroll6 freqBar, Text1 gainBox, HScroll20 gainBar, Text3 widthText and HScroll30 widthBar. On the settings side, Frame4 becomes settingsFrame, Slider1 sensitivitySlider and Text4 sensitivityBox. The reset buttons Command1 become resetButtons. The notch arrays' NotchFreq and NotchWidthCode become freqHz and widthCode. The editor entry points FillFromDefaultImage, FillFromImage and ApplyPresetToEditor take lower-camel names. I am choosing "Box" for the typed line edits and "Text" only for the width, because the width line edit is display-only. The name should keep that distinction rather than pretend it is editable like the other two.

I could keep the old names and add aliases, or just expand the comments. Aliases would leave two names for one widget and make the tests no clearer. A plain rename is mechanical, and the compiler catches every missed use. So the rename goes through the header, the editor implementation, and every test file: the notch row tests, the automatic settings tests and the apply preset tests. Any other place that touches these members or methods probably needs the same treatment, and a project-wide search for the old identifiers should come back empty.

There is one subtle point. The automatic settings test prints w->objectName() when a row's enabled state is wrong. Object names are set separately from the C++ member names, so renaming the members does not touch them. Whether the object names should follow the rename is worth a look, but that would be a separate, visible change to diagnostics. The comment in ChannelSettingsControls about HScroll1..HScroll5 and the Label value texts describes the spin and valueText arrays, which I am not renaming here. I only update the struct comment that referred to Frame4 so it does not point at a name that no longer exists.

Edge cases are about coverage, not logic. Every test that indexes a row, whether by direct member, in arrays of bars and boxes, inside lambdas, or through linked-row comparisons between k and k + 12, must use the new names consistently. If one is missed the build fails, so a partial rename is not possible.

The tests should pin down that nothing else moves. The frequency clamping and snapping, gain clamping, refused-key warnings, bar-to-box writes, linked partner frames, reset dialogs and updatingControls suppression should all expect exactly the same frames, texts, values and image bytes as before, reached through the new names. If every existing expectation holds after the rename, the rename is behaviour-neutral.